When the user data folder is reset, the log that this run has already written for the "game" channel before the reset is deleted along with everything else, so the early part of the session's log is lost. After a reset that log should exist again, complete and under its own name.

Today the reset empties the user folder the way emptyFolder does, so entries whose names begin with "." stay. Kept files are set aside first and come back under their own names, and "call_stack.log" is among them. The "game" channel's log for the current run is opened before the reset, so emptying the folder wipes its file and whatever it already held. I don't want to turn it into another kept file: it isn't user data to restore, and it keeps being written to while the reset runs. The cleaner fix is to rewrite it whole, under its usual name, once the folder is empty, from what the logger already holds. That probably means the logger keeps this run's "game" text in memory. The header comment needs to say this log is no kept file and is never set aside.

Edge cases. A kept file that can't be set aside still throws before anything is deleted, so the log is never touched in that case. On a start that creates the folder there is nothing to restore. I still need to check the ordering against the "reset is logged" entry, so that line lands in the rewritten file and isn't lost or doubled. A test should write some "game" lines, run the reset, and check that the file holds every earlier line plus the reset message.